The terminal progress bar relies on the engine's progress values, which jump around for some steps. It shows one unlabeled bar for the whole run. Each transfer step should get its own bar line, named like "reading channels" and counting that step's blocks as the radio accepts them.

Today Commands exposes only blockMoved, and tapped wraps a plan so that every block reports there. The terminal front end has no way to learn that a new plan is starting, or what it is called. So Radio::run rewrites each block's progress and hooks prepare to size the bar, and the bar is driven by setProgressMax and setProgressValue. Those values belong to the window and jump for some steps, and a command that runs several plans gets no per-step label. Since every plan a command runs already passes through tapped, the clean hook is a second listener list, transferStarting, notified there with the plan. Patching run again would not do this, because run does not see what commands execute internally.

The terminal side then connects transferStarting to begin a step. It names the step from the plan's what, using "writing" if any block writes, and sizes it from plan.blocks.size(). It also connects blockMoved to advance the bar, and the engine's setProgress calls become no-ops. Edge cases: a plan with zero blocks still needs a max of at least 1, and advance must clamp at max. The notify has to happen before the early return taken when no one listens to blockMoved. The header comment on tapped must also say it now notifies. A test should check that each plan run triggers exactly one transferStarting with that plan, before any of its blockMoved calls.